The skinned system menu code looks after its Windows resources by hand. MeasureSkinMenuItem fetches a screen DC with GetDC and frees it with ReleaseDC. TSkinSystemMenu keeps a raw HMENU and calls DestroyMenu in both its destructor and Build. Other files in the codebase are moving to RAII wrappers for DCs and menus. This code should do the same, so that every device context and popup menu is released exactly once on every path, including early exits. Behaviour must stay the same: the same measured sizes and the same menu contents after each rebuild.

In MeasureSkinMenuItem I take a screen DC with GetDC(nullptr) and select the font into it inside an inner scope using TSelectGuard. I measure the caption and the shortcut with GetTextExtentPoint32W, and then call ReleaseDC once that scope ends. The ordering works today: the guard restores the old font before the DC is released. But if anything between the two calls ever returns early or throws, the DC leaks. In TSkinSystemMenu, menu_ is a raw HMENU. Build destroys the previous menu before it calls CreatePopupMenu, and a hand-written destructor destroys the current one. The copy operations are already deleted, so ownership is single, but it is still managed by hand.

For the DC I'll use the TWindowDC wrapper from the graphics header, the same one the listbox and grid code now use. I declare it inside the existing inner scope, before the TSelectGuard. Destruction runs in reverse order, so the font is deselected before the DC goes back to the screen. The measured sizes and the returned SIZE arithmetic stay the same. I'm not using TWindowDC's second constructor argument, the one the grid passes as true, because a plain GetDC on the screen is what the code needs here.

For the menu I'll switch menu_ to TMenuHandle from the forms Menus header. That lets me remove the destructor. Build becomes a reset with the new CreatePopupMenu result, AppendMenuW takes menu_.get(), and the header's Handle() returns menu_.get(). I need to check that reset destroys the menu it currently holds. It probably does, since the old code called DestroyMenu there explicitly. I also need to confirm that a default-constructed TMenuHandle holds null, so Handle() before the first Build still returns nullptr as it did before. Measure, Draw and EntryOf only read entries_, so they need no changes.

A test should build the menu twice and check that the second Handle() is a valid menu with the new entry count, and that the first handle has been destroyed. Destroying the object should then free the last handle. For measurement, the result for a given caption and shortcut should match the previous numbers, and separators should still return {20, 8}.